When someone adds or edits files in a workspace's engine folder, such as a new agent definition under .opencode/agents, the running engine keeps using what it read at startup. The server's agent listing and the engine's own agent list disagree until the engine is restarted by hand. A request to the workspace's engine reload endpoint should make the engine read its files again, so that a newly added agent appears both in the engine's agent list and in the server's agent listing. This needs a test against a real engine process, not the fake one.

The content tests that use a real engine already exist in ContentRealEngineTest. It holds an engine_bin path and a helper that runs the engine binary and returns its output. The existing sign-out test only drives short-lived engine commands. For this behaviour I need a long-lived engine serving HTTP, because the point is that a server pointed at it with --opencode-base-url sees the engine's view before and after a reload. So the fixture gets a SpawnedProcess member, and TearDown kills the child if it is still valid before handing off to ServerProgramTest::TearDown. Otherwise a failed assertion would leave an engine running on a port.

I launch the engine through sidecar::EngineLaunch and engine_spawn_options on a free_port, with a fixed username and password, and wait with wait_engine_healthy for up to 120s. A real engine can be slow to come up, and a short timeout would make the test flaky. The server is started with the same credentials in QUILLION_OPENCODE_USERNAME and QUILLION_OPENCODE_PASSWORD so its proxy under /w/<id>/opencode/ can reach the engine. Including paths/paths.h is probably needed for normalize_local_path, since local_workspace_id is computed from the normalized workspace path.

The test first checks that the proxied agent list contains "build" and does not contain late-helper. Checking for "build" proves the proxy really reaches the engine. Checking for the missing late-helper proves the later positive check is not trivially true. Then it writes .opencode/agents/late-helper.md with description and mode: subagent frontmatter, and POSTs /workspace/<id>/engine/reload. The reload must answer 200, and the engine's own agent list must now contain late-helper. I also check the server's /workspace/<id>/agents listing, where late-helper should be the first item. That works as long as the listing only holds workspace-defined agents, which this fresh workspace has none of otherwise; I still need to confirm the listing's order and scope.

Whether the reload endpoint already exists and actually tells the engine to dispose and re-read its instance still needs a look on the server side. If the handler does nothing to the engine, this test should fail on the proxied agent check. That is the behaviour I want pinned down, rather than only the server's own listing, which reads files directly and would pass regardless.

Edge cases: if engine_bin is empty the fixture skips, so TearDown returns early. I should check that ServerProgramTest cleanup still runs correctly in that path, or that skipping makes the early return harmless. The agents lambda returns "failed" on a non-200, which keeps the assertion messages readable instead of dereferencing a missing answer.